The match camera does not move yet. Each engine tick calls a frame-services hook that the interim implementation treats as a no-op, and it only logs its first call. The camera should be real shared framework code that moves once per match tick, before the view refresh and paint, so the match view follows play. It should no longer be a placeholder that scripted test doubles are expected to record.

Right now runTick in the match frame code calls frameServices().updateMatchCamera() after the exception check and before match.copyViewRefresh(), setting inMatchTick, and match.paintMatchView(). The frame-services interface declares it as a pure virtual ("moves the match camera once per engine tick"). InterimFrameServices only logs "updateMatchCamera (no effect)", and the test double ScriptedFrame logs "updateMatchCamera" so the frame tests can assert its place in the order. Since the camera is now being built as proper framework code in its own MatchCamera header, I'll call a free updateMatchCamera() directly from runTick and drop the virtual from the interface, the interim class and the scripted double. I'm not keeping it behind the service, because the service exists only for pieces that have not landed yet. The header comment listing what the service covers has to lose "the match camera" too.

The position in the tick stays the same: after the exception check, before copyViewRefresh. The camera probably reads match state through the match services, so the scripted match double needs applyEvent and startPlayer overrides if those are new virtuals there. The tile image sets used for the pitch also come into the startup-loading test. In the frame tests, updateMatchCamera can no longer appear in the call log. The tick test and the full-frame order test should expect updateMatchClock, updateMatch, copyViewRefresh, paintMatchView 1, matchTickStep in that sequence, with matchTicks still incremented to 42 and inMatchTick cleared afterwards.